The install preview should refuse exactly the menu cards that the install refuses, with the same message. Today some cards probably pass the card checks and only fail later. One case is a card that repeats a variant row, including the same row in another letter case. Another is a card whose texture, logo or level asset names or package paths exceed the 256-byte name limit. A texture row the card repeats should still be accepted. Without this, a preview can promise an install that then fails.

Right now `check_stage_card` runs `fname_write_problem` only over the row names from `card_rows`. The merge writes more than that into a table's NameMap. It also writes the package path and asset name of the level and of every texture it points to, and the rows the card only refers to. A 300-byte asset name or package path gets past the card check and probably fails only once the merge writes it. A repeated variant row is the same kind of gap: the tables compare names A-Z folded, so `b_Forward` and `B_FORWARD` clash, but only the merge notices. Texture rows are different. The merge adds each name once, so a repeated texture row is no error, and its second entry's paths are never written.

The other files bring the card check up to what the merge writes. This test file has to pin down that preview and install agree on each of these cards. I extend the existing case table with preview and install messages side by side. A `repeat_variant` helper copies the first variant under a new row name. I run it once with the same name and once with the name in upper case, and both expect `duplicate row ... in table 'DT_TracksVariants'`.

The over-limit cases set a 300-byte name on a texture asset, a texture package path, the logo and the level. Each expects the `(300 bytes)` message. The package path keeps the `/Game/kdx/r/b/UI/` prefix and pads to exactly 300 bytes. The last case is the important negative one. It repeats the texture row `MAP_B` with over-long path and name, and both preview and install must accept it, because those names are never written.